A reading of a written date keeps its first and last allowed day as two separate optional bare integers. Every consumer re-derives what that pair means: whether a side is open ("before"/"after"), whether it is one day, and how to step a day forward or back. The same checks are spelled out by hand in the text writer, the calendar-text helpers, the converter and the tests. Days and other long long values can also be mixed up silently. The reading should carry its days as one typed range that answers those questions itself. The text it produces must stay exactly the same.

Right now `DateReading` holds `earliest` and `latest` as `std::optional<long long>` day numbers. In this file, `readingDaysIn` decides "before" by `!reading.earliest`, "after" by `!reading.latest`, and one day by comparing the dereferenced values. It then hands raw numbers, plus or minus one, to `dayIn`, which takes a `long long` and calls `calendarDayOf`. `readingAsRead` does the same for the two-calendar case through its `marked` lambda. `dateReadingText`, `convertDate` and `exact()` repeat this pattern elsewhere. The meaning of the pair lives in every caller, and nothing stops a year, an offset or a count from being passed where a day is expected.

I want the reading to hold a `DayRange days` whose sides are optional `Day` values. The range should have `openBefore()`, `openAfter()` and `oneDay()`, and `Day` should support `+ 1`, `- 1`, equality and `number()`. I could add helper methods to `DateReading` and keep the bare integers. But that keeps day numbers untyped and ties the range logic to one struct, while the converter and tests also need it. A small value type in its own header can be reused and makes a wrong argument fail to compile.

In this file, `dayIn` takes a `Day` and unwraps it with `number()` only where it reaches `calendarDayOf`. I rename its local to `inSystem` so it does not shadow the parameter. `marked` takes a `Day`. `readingAsRead` reads `*reading.days.earliest` and `*reading.days.latest`. `readingDaysIn` binds `reading.days` once and uses the predicates, keeping the same order and the same "before"/"after"/"about " strings. The dual-year note in `yearCountNote` wraps its computed day number in `Day`. Elsewhere, `readDate` assigns `Day(...)` to both sides and resets a side for Before/After. `boundText` takes a `Day`. `convertDate` checks the two open predicates and unwraps with `number()`. `exact()` and the tests move to `days.earliest->number()`.

Edge cases: the order of checks matters. For `oneDay`, and for the plain `!earliest`/`!latest` tests it replaces, to hold, an open-before reading must be caught before its missing earliest is dereferenced, and the same for open-after. `oneDay` must also not be true when either side is missing. That depends on how the new header defines these predicates, so it still needs a look. The `±1` stepping has to give the same numbers as before. Tests should pin that the output of round-tripping `dateReadingText` through `readDate` matches both sides and `approximate`. They should also check that exact readings still map to the right Gregorian day and weekday, and that "before"/"after" text is unchanged.